The problem window's UI tests check far more than the window. They assert which fields Calculate fills, which it leaves alone, where it stops and what it writes (the «C» in the message, K1 − K3 equal to K2 − K4, the exact −10044.72). They also re-check mirror overwriting, signal counts and command shortcuts. Those are the engine's business, or are covered by other tests, so any change in the calculation breaks these tests for no UI reason. The suite should check only that the boxes show what the worksheet holds, that a failure shows its message correctly, and that the window behaves.

Today `calculateFillsEveryResultAndKeepsTheRest` walks every field. It demands that each Result box is non-empty and every other box is unchanged, then compares the cleared state twice and the cleared texts again after the failed Calculate. `failureMidwayKeepsWhatWasWritten` checks that the message names «C», that K1 − K3 equals K2 − K4, that typing into EYaa survives, and that a list of untouched fields keeps its texts. `pointLocaleTakesTheUsersSeparator` checks that the message quotes Xb's quantity and value and that nothing was written. It also pins K1 − K3 to −10044.72. All of that describes what the engine writes and where it stops. The engine's own tests should own it. Here it only adds a second place to update whenever the calculation changes.

What the window itself owes is narrower, and I will state that in the file's header comment. Text typed into a mirror or a result reaches the worksheet, so `texts()` equals `texts(true)` after Calculate. Clear empties the boxes. A failed Calculate shows one message, titled with the application, in plain text, owned by the window. It names the empty γ1 degrees box, and the window stays visible. For the midway failure I keep three things: K1 − K3 changed, the modal window stays up with `texts(true)` equal to what is shown, and reopening the window keeps every text. Under a point locale I keep the message asking for «.» and the point-formatted Xp of 8221.23. That last check shows the results take the user's separator, which is a display concern.

The mirror test keeps the keystroke-by-keystroke follow and the cursor staying at position 1 after editing inside the text. I drop the empty-mirror precheck and the "typing into the mirror changes nothing, then the given overwrites it" segment. The worksheet tests probably cover those already, which still needs a look. The running string can be built inline in the comparison, so the separate mirror pointer goes away.

In `formBuiltOnFirstUseShowsWhatCameBefore` I drop the `QSignalSpy` on `sheetChanged`, the F7/F8 shortcuts and the show-and-type round trip. The comment will point to the drawing, check and paper tests for command keys. The action assertion needs more care. The form has its own commands ahead of any added ones. So I compare the last two of `form.actions()` with early and late, and I require the sheet panel's actions to equal `form.actions()` as a whole. That way the background menu carries everything, not just the added pair. The laziness check, that no `QLineEdit` exists before first use, stays.

Smaller tidy-ups follow. `At` moves into the class as a static member. `kPoint` becomes a file-static instead of living in an anonymous namespace. The `QSignalSpy` include goes. Paired `QVERIFY`s merge, such as plain-text-and-owner and invisible-and-no-messages. The `runModal` result is verified directly instead of through a temporary. The start-window tests get the same tightening: the app reference is taken from the instance, a small click helper replaces the button lookup, and the parent checks fold into one.

The tests that remain must still pin the boundary between UI and engine. The shown texts match the worksheet, the failure message has its title, plain format, owner and γ1 quantity, the modal window survives a midway failure and reopening, mirrors follow keystrokes, and the menu holds every command. They must not pin any computed value except where it proves the locale's separator.